Walking a forward-only recordset row by row is slower than it needs to be. Each row gets new storage and the previous row's storage is thrown away. Tree levels read thousands of grouped rows this way, so this cost adds up. Reading should reuse memory where it can. The current row must stay intact if reading the next one fails partway.

Right now Recordset::pull builds a fresh local vector for every row, reserves room for fields_.size() values, and fills it from cursor_->value. Only then does it clear rows_ (forward-only case) and push the new vector. So each forward-only step allocates one vector and frees another, even though both always hold the same number of fields. I want a member buffer, incoming_, that is resized and filled in place. A static recordset still moves it into rows_, because every row has to stay. A forward-only one swaps it with rows_.back(), so the old row's storage becomes the next buffer. The first row has nothing to swap with, so it is pushed as well.

Swapping after the read keeps the current guarantee: if cursor_->value fails midway, rows_ is unchanged. incoming_ also has to be declared next to rows_. After a move incoming_ is in an unspecified state, but resize plus assigning every element covers that. Tests should check that forward-only rows come back right across many steps with no values left over from the previous row, including nulls. They should also check that static recordsets keep each row separate.